Each pass of the shipped washing mini-game (MINIGAME_17) is meant to scrub with its particle effect: the sponge throws foam and the cloth throws shine. Nothing currently checks this. No test confirms that while the player scrubs, each pass's emitter follows the pointer, actually emits, and has its particles drawn over the mini-game screen. If the emitter stopped following the pointer, sat on the wrong layer, or its particles were not drawn on top, the game would look dead with no failing test. I want every shipped pass covered, judged on the rendered frame and not only on internal state.

The washing game exposes its passes through getPasses(), the active one through getCurrentIndex(), and the current effect through getParticles(). Each pass flags whether it has an emitter through hasEmitter. The existing tests in this file cover running without templates and skipping. I want one test that walks every pass of MINIGAME_17. After the first pass it finishes the previous pass by scrubbing, then clicks the next tool. For each pass it presses over the mask and drags across it with the fixture's overMask, moveTo and press helpers.

State alone isn't enough. The emitter should be a SolPartikelEmitter, report a nonzero getEmittedCount(), and sit on layer 2, which is probably the screen layer the mini-game draws on. That still doesn't prove the particles reach the picture, so I compare two frames. I capture the frame, set StyleSettings' particle spawn multiplier to 0, call game->draw() without advancing anything, and capture again. In the story test that changes alongside this one, a spawn multiplier of 0 means particles are not drawn. That makes it a clean switch: the only difference between the two frames is the particles. I restore the multiplier to 1 afterwards. I also assert up front that it starts above 0, so the "with" frame really has particles in it.

Next is where to compare. Checking exact particle positions would be fragile for foam that spreads out, so I count differing pixels over the wash area's screen rect (getWashArea()->getScreenRect()) and require more than zero. The drag stays inside the mask, from x 8 up to but not including 40, with y drifting slightly. So the emitted particles should land inside that rect. I keep a screenshot per pass for inspection and use SCOPED_TRACE with the index so a failure names the pass. I release the pointer at the end of each iteration so the next pass starts clean.

Edge cases: one pass may have no emitter in the data, and hasEmitter is checked with EXPECT so the loop still reports the other passes. A pass switch has to really happen, so getCurrentIndex is asserted before scrubbing. The test needs includes for the particle, particle manager and style settings headers.